Batch answers and single commands come out only as human-readable text, with errors given as "error: …" lines. Programs that drive the tool have to scrape this text. A `--json` option is wanted so that every answer, and every refusal, comes out as one JSON object per line. Tools can then read results reliably.

Today LineAnswerer::Answer screens each batch line. A refused line gets "error: " and the reason. Other lines are walked with ForEachField and answered as text. Choices is gaining a json flag, and the command-line dispatcher already routes single commands through AppendJsonCommand when it is set. The batch path needs the same treatment, or a batch run with `--json` would still print plain text and errors. When the flag is set, a refusal goes through AppendJsonRefusal with the line's split fields and the screening reason, so that even the error names its inputs. Accepted lines are split once with SplitFields, honouring unquoted_, and handed whole to AppendJsonCommand.

I am splitting the line instead of reusing the ForEachField loop, because the JSON answer lists the inputs as given and needs them all at once. An empty field list yields no answer, the same as a skipped line. Every JSON answer ends with its own newline. Tests should pin down three things: a refused line gives one JSON error object with a rejected status, a valid line gives one object carrying the command's status, and plain-text output is unchanged without the flag.